When a dropped TCP link comes back and the device's settings are read again, the traffic log records only that the link returned. It should also record what that read found, using the same words as the status bar, with one line for each item that differs. That way the operator has a lasting record of any drift.

Today TrafficLog::watch_link_events notes time-outs and state changes tagged with current_peer(), and serial reconnects tagged with the path. Nothing in the log listens for the result of the check after a reconnect. So the status bar can show "再接続後の確認 …", but the log never records it. I will connect to DeviceLink::reconnect_checked, which carries a completed flag and the list of SettingDifference. For the headline I will call reconnect_check_summary from the status bar's header rather than write a second wording. Both places then stay in step, and the test can look for a log line that starts with "再接続後の確認".

I will read the peer once per signal so every line of one check gets the same tag. After the summary, each difference gets its own line in the form item, document value, arrow, device value. When the read did not complete, I expect the list to be empty, so only the summary is logged. note() takes a const char*, so the QString goes through toStdString(). I still need to confirm that note() converts that UTF-8 into the log's encoding. The test should bring the simulator down and back up, then count exactly one summary line in the log.